When the application crashes or is killed, unsaved edits in an open parameter window are lost. Other document windows (part programs, ladder programs) are getting recovery copies that can be put back on the next start. Parameters need the same: an unsaved parameter window should leave behind a copy of its bit and data lines exactly as held in memory, and restoring that copy should bring those lines back as an unsaved, modified document, marking the project modified. A copy that does not fit this document should be refused without touching anything.

ParameterDocument holds two line arrays, m_bitLines and m_dataLines. It can write them out through bitFileBytes and dataFileBytes and apply step changes through storeLines, but it cannot hand out its state as one blob or take one back. The window layer is gaining recoveryCopy and restoreRecovery overrides. ParameterWindow needs two document calls to build on: recoveryContent and restore. The window only turns a false from restore into an error naming the path, so the document must do all the checking.

I pack both arrays with common::RecoveryStore::pack under two named parts, "bit" and "data". Each array is joined with a newline after every line, which keeps the text as it was held and not as the file bytes would format it. On restore I unpack and require both parts. Splitting fails if any text is left after the last newline, and it fails if the line count is not the current size of that array. The arrays have fixed length, so a count mismatch means the copy belongs to a different document. An empty part yields zero lines, so it fits only an empty array. Nothing is assigned until both arrays have parsed. After that I call reloaded() so the views refresh, call setModified(true), and call m_projectMark if it is set.

Tests should cover the following. A round trip reproduces both arrays, including empty lines. A missing part, a trailing unterminated line or a wrong line count returns false and leaves the arrays and the modified flag unchanged. A successful restore sets modified and calls the project mark. Whether undo history should be cleared on restore still needs a look.